Opening the free evaluation with an order ID that names no existing order currently wipes the shots collected for it and takes nothing over in their place. An unknown ID should leave the collected shots and characteristics untouched. Only a real order should replace them.

Today TFrAuswertenfrei::Anzeigen calls DM().DeleteFreiData("", "") as soon as auftragsID is non-empty. Only afterwards does it try PA_.Locate on "PruefauftragsID" and call AuftragUebernehmen if that succeeds. So a typo or a stale ID clears the free data and loads nothing. The user then sees an empty evaluation and has lost what was collected. The USCAR screen, TFrAuswertenUSCAR::Anzeigen, has the same ordering with DeleteFreiSchuss and needs the same fix.

I'll fold the Locate into the guard, so that deleting and taking over happen together only when the order exists. An empty ID still skips all of it, and Berechnen still runs afterwards either way. A comment will say that an order replaces the collected shots and an unknown ID leaves them.

A test should show A17, pull one characteristic, leave, and re-enter with "NOPE". The free shots, the characteristic count and a computed cell should all be unchanged. USCAR needs the matching test.